The fast readers for history files are meant to give exactly what the one-by-one reader gives, only faster. Two kinds of text file break this today. When a file ends in blank lines, which may hold spaces, tabs or CRs, the one-by-one reader skips them, but the fast reader does not take the file cleanly. When the last line has no LF and is as long as the most the one-by-one reader accepts, the two readers may not agree on refusing it. Both cases should match the one-by-one reader. Tests should also be able to confirm that a file stays on the fast path and is not quietly read a second time.

Today read_text_fast takes the whole file size from fstat and divides it into stretches. Each stretch is walked by for_lines, one block at a time. When the last stretch reaches the end, for_lines passes on whatever follows the final LF as one more line, if there is anything there. So blank lines at the end of a file reach the fast line handling. The one-by-one reader skips them. The fast path probably refuses them or trips over them, and read_text then clears the column and reads the file again one value at a time. The result is correct but needs two reads, and no test catches this because the outcome looks the same.

To fix this I want the fast reader to stop at the last line that holds anything. Before the head is read, I read up to the last 64 KiB of the file. I walk back over LFs and blanks, then find the first LF after the last byte that has content, and cut size to end just past that LF. If there is no such LF, because the last content line ends in blanks with no LF, size stays as it is and that line is handled as it is now. If the whole tail is blank and holds an LF, I give up: either there are more trailing blank lines than are worth scanning, or it is a long last line, which is the one-by-one reader's call. I prefer this to teaching every stretch to skip blank lines, because the stretch boundaries and the head logic can stay as they are and only the end moves.

The long last line is the other half of the problem. The test expects the refusal message "longer than 4194304 bytes", so the one-by-one reader holds at most 4 MiB of a line. In for_lines, when the final stretch ends, the block was filled completely, and no LF was found in it (p is still at buf.data()), the trailing piece fills the whole block. That is the line the one-by-one reader refuses, so I return false and let it produce the proper error. This check only lines up with the one-by-one limit if block is also 4 MiB, which I still need to confirm. One byte less must still be read normally, giving the 10 samples.

To test that a file stays on the fast path, I add a process-wide atomic counter. It goes up in read_text and in read_npy each time the fast reader falls back. A free function exposes it and is declared in the header with a comment saying it exists for tests. The counter has to be atomic because tests may run reads from several threads.

In the test, inserting new cases shifts the positions of existing ones, so the hard-coded cases[k] indices would silently point at the wrong files. I replace them with a lookup by each case's description, which adds a failure if a name is missing. The new cases are a single trailing blank line, trailing lines mixing space, tab and CR and ending in unterminated blanks, and a last line padded to exactly 4 MiB and to 4 MiB less one byte. All of these run through the existing comparison against the plain reader.

Finally, for every file the fast readers should accept (plain text, CRLF, no final LF, blank endings, the long-but-allowed line, the fixed-decimal file and the three-quantity .npy), I check at 1, 2 and 3 threads that the read has no error and that the counter does not move. That is what shows the file was read only once.